The platform layer has several private copies of ASCII case-insensitive comparison and case folding. One lives in the resource table, and others sit in the path-case code, the registry text parser and the HTTP code. They fold in different directions, and one goes through locale-aware tolower. We want one shared set of ASCII text helpers, so that every part of the layer compares names the same way.

In the resource table, LookupResource matches entries with a local SameTypeName. It returns false when the sizes differ. Otherwise it uppercases 'a'–'z' in both strings and compares them byte by byte, and the first matching registration wins. The path-case code has EqualsIgnoringCase, which lowercases. The registry parser has AsciiLower and StartsWithNoCase. The HTTP code has a Lower that calls std::tolower. Each of these is a small near-duplicate. For pure ASCII, folding up or folding down gives the same equality, but the std::tolower copy can depend on the locale. I'll replace them all with one header, platform/asciitext.h, that provides AsciiEqualsNoCase, AsciiStartsWithNoCase, AsciiToLower/AsciiToUpper and AsciiLowercase. Here, SameTypeName goes away and LookupResource calls AsciiEqualsNoCase.

I'm not unifying on the exported EqualsIgnoringCase instead. Its name doesn't say it is ASCII-only, and it lives in the path-case code. The profile code that uses it has to switch too, and the declaration in pathcase_internal.h still needs a look so it can be dropped. A test should check that type lookup ignores case ("data" vs "DATA"), that strings of different lengths don't match, and that bytes outside ASCII compare exactly and are not folded.